The log-normal interval test builds its nuisance description by hand, field by field, even though the file already has a helper that does exactly that. The helper only accepts the file's own case type, not the brute-force case the test loops over. I want one construction used everywhere, so the test stays short and cannot quietly drift from the helper.

Right now `lognormal` takes the file's local `Case`, which carries `b`, `b_sigma`, `eff`, `eff_sigma` and `mu`. In `IntervalMatchesThePlainConstruction`, `c` is the case handed to `brute_nuisance::Belt`, probably the brute-force header's own type, so the helper cannot take it. The test therefore copies `b`, `b_sigma`, `eff` and `eff_sigma` into a `Nuisance`, sets `pdf` to `NuisancePdf::lognormal`, and passes that to `poisson_interval`. I could add an overload for the brute-force type or convert between the two structs. But the helper reads only the four estimates, so a template on the case type is the least code. Any struct naming those members works, and one missing a member fails to compile.

Before I switch the call, I need to confirm that the helper's body sets every field the inline code did, including `pdf` set to log-normal. Otherwise the test would quietly compare against a different model. No new test is needed. The existing comparison against the belt's outermost stretches, within 2e-6, is what shows that behaviour is unchanged.